Reading a whole file should never leave a descriptor behind, even when the opened file lands on descriptor 0 because standard input was closed. Saving through a temporary name and a link should also cope with the link call failing with ENOENT, whether or not the target already exists. Both cases need to end cleanly and be covered by tests, so that leaks or mishandled failures cannot come back unnoticed.

The current child-process test closes descriptor 0 and reads "data" with ReadWholeFile, but it only checks that the read succeeds. It never checks that descriptor 0 is closed again afterwards. A descriptor that is legitimately 0 is the classic place where cleanup goes wrong, probably through a guard that treats 0 as "nothing open". So I will extend the lambda to also require that fcntl(0, F_GETFD) fails once ReadWholeFile returns. The closing code in ReadWholeFile still needs a look, so that it closes any valid descriptor, 0 included. Checking with fcntl inside the child keeps the parent's standard input untouched.

The link test drives a replaced linkat that fails n times with a given errno and then calls the real ::linkat. Today it covers EEXIST three times with an existing target, and EMLINK once, with and without a target. I am adding ENOENT once in both replace modes. The shared loop body then has to pin down the right outcome for it: whether a retry happens or the failure is reported, and that the old target's contents survive. The save path probably needs to handle ENOENT like the other non-EEXIST errors rather than looping or leaving the temporary file behind. I will confirm that against the loop's expectations.